The diagnostics report carries only the log lines the core serves over its API. It leaves out the core's own log file, and that file is where the core records what it did and why a connect failed. Support needs that file's recent lines in the report to diagnose failed connects.

Today the report has a few parts: the quick check's commands, the connection and protection status, and "Core logs (last 200)", which are the records the core's API returns. The core also writes its own log file, and no route serves it. So when a connect fails, for example because the xray executable cannot be found, none of that reaches the report. I'll add a section headed "Core log file (last 200 lines): <path>". It takes the tail of zelkvpn-core.log, and when that file holds fewer than 200 lines it puts the end of zelkvpn-core.old.log in front.

The folder should default to the core's data folder plus "logs", matching how the core resolves it, including a DataDir named in app.json. Tests need to point it elsewhere, so DiagnosticsOptions gets a coreLogFolder where empty means the default. Only a bounded tail is read from the end of each file, so the first line cut by that read is dropped. CRLF endings must read as plain line ends. An unreadable zelkvpn-core.log prints "(not readable: …)" when the old file gives no lines either, and does not fail the export. Tests should pin down the exact lines, the merge with the old file, the CRLF handling and the unreadable case.